In the PostgreSQL connection code, the handling of a broken connection and of a failed statement exists in several copies. Connection::run has one. Connection::pipeline has its own pair of local lambdas. consumeNotifications repeats the part that marks the connection lost. These copies can drift apart, so one path could report a failure, a duplicate-key violation or a lost connection differently from another. The wanted outcome is one shared behaviour for every path. Each path should mark the connection lost and ask for it to be made again at the next command, and should word a statement failure, including the unique-index case, the same way.

Today Connection::run ends its error path with inline code. If PQstatus reports CONNECTION_BAD, it sets lost_, records lostInTx_ from whether depth_ is above zero, and returns lostSentence(). Otherwise it builds the message with statementFailure and PQerrorMessage, returns Status::uniqueFailure when the SQLSTATE is 23505, and returns Status::failure for anything else. Connection::pipeline defines two lambdas, lost and failed, that repeat this logic word for word. consumeNotifications sets lost_ and lostInTx_ by hand as well, though it ignores the sentence. That makes three places that must agree on what "lost" means and how a failure is classified.

The cause is that the logic is written inline in each place rather than shared. Nothing is broken yet. But a later change to one copy, such as another SQLSTATE told apart or a change to how lostInTx_ is decided, could easily miss the others.

I will make two private member functions. markLost sets the two flags and returns lostSentence(). failed(const PGresult*) checks CONNECTION_BAD through markLost and otherwise classifies the result. I could have kept the lambdas and had run call into them, but lambdas are local to pipeline. Members are the natural place for this, since the logic uses only conn_, depth_ and the flags. In the header I will forward-declare struct pg_result beside pg_conn so the declaration can take const pg_result*. PGresult is the typedef for that struct, so run and pipeline pass res.get() without change. run simply returns failed(res.get()).

On edge cases, failed must still accept a null result. When PQexec or similar returns nothing, the res && guard before PQresultErrorField stays, and statementFailure receives the null as before. In consumeNotifications, markLost returns a Status that is discarded, which is harmless. Behaviour there is unchanged: the flags are set only when the status is CONNECTION_BAD, not merely when PQconsumeInput fails. In pipeline, the three places that returned lost() now return markLost(), and the per-result call keeps its name, so the loop reads the same. The member failed will be found where the lambda was.

Tests should pin down that behaviour is identical across paths. A duplicate key inserted through run and through pipeline should both yield a unique failure. Another server error should yield a plain failure. Dropping the server connection mid-transaction should report the lost sentence and should set lostInTx_ so the next command reconnects, whether the drop is noticed in run, in pipeline's sync, or while consuming notifications.